The board list is slow with large note collections. To count the shown notes on each board, it loads every live note in full and tallies them in memory. The dashboard needs this list to load quickly with thousands of notes, and the counts must stay exactly as they are.

Right now list_board_items calls query_notes with NoteFilter::Live. That reads and maps every live note, including its text and editor document, into a vector. The code then adds one to visible_notes for each note that has a boardId and is not hidden. All of that work goes into a small map of board id to count. The store can produce the same numbers with one grouped count that never reads a note body, so I am adding count_shown_board_notes to the store and calling it here. That is better than keeping the loop and speeding up note reading, because this caller never needed the notes.

The meaning has to stay the same. The store query needs the same three conditions: live, pinned to a board, and not hidden. Boards with no such notes are left out of the map, as before. So the code that fills each BoardListItem probably still has to treat a missing entry as zero. A test should pin the counts on a mix of hidden, trashed and unpinned notes, and check that a board with none of them is absent.